The server's object catalog exposes enums, the registry object and the object model, but it has no way to hand out data objects, selected data sets or collections. Clients need these to work with data selections through the same catalog as everything else.

Today the header forward-declares the qvr classes the server wraps, such as the classification key and value types. It declares a Wrap overload that turns each shared_ptr into a Variant. It also declares the Bind functions that the Catalog constructor calls one after another: BindEnums, BindRegistryObject and BindObjectModel. qvrData, qvrSelectedData and qvrCollection have no Wrap overload and no binding, so nothing in the server can return them as Variants or describe their interfaces.

I follow the pattern already in place. I forward-declare the three classes and add a Wrap overload for each, taking a shared_ptr like the others. I also declare BindSelection, and the Catalog constructor calls it after BindObjectModel. A new binding file then has to define these functions, and I still need to check which classes should be creatable. Tests should wrap each type and check that the Variant round-trips, and that the catalog can create the creatable selection classes.